Pasting only works with text the system already sees as Unicode. If GBK bytes are offered as "text/plain;charset=GBK", they are ignored, not pasted into the tree and not into the code pane. A lone surrogate is reported as a character GBK cannot represent, when it is really malformed text. Pasting should honour text in any offered charset, GBK included, and should refuse malformed Unicode with its own message.

Right now QtClipboard asks QClipboard for text(), which is already decoded to UTF-16. It then converts that to GBK, and separately scans it for characters GBK cannot hold. By then Qt has decided what counts as text. A charset it does not read, such as GBK, is simply lost. A lone surrogate also arrives as an ordinary UTF-16 unit, so I can't tell bad input apart from a merely unencodable character. So rather than decoding inside the Qt layer, I want the clipboard to hand over the raw formats: the mime type plus its bytes, for each format that MayHoldClipboardText accepts, in the order offered. A null QMimeData yields no formats. The shared reading code then decides the text, whether it is not Unicode, or the first unencodable character.

Putting this in a free function, ClipboardFormatsOf, lets CodeTextEdit reuse it. canInsertFromMimeData has to accept GBK-only data. insertFromMimeData has to refuse on notUnicode or on an unencodable character, and insert the decoded text itself when Qt finds none. The command-side Text and FirstUnencodable calls become a single read. Tests should check that GBK bytes paste as the right text in both the tree and the pane. The same bytes labelled UTF-8, and a lone surrogate, should give the not-Unicode message.